Printing and exporting only work through a certificate-specific output source, and that source is tied to one data sheet for its whole life, fixed when it is built. The program can change which sheet is open, so output should always use the sheet that is current when printing or exporting happens, not the one that existed at startup. Output should work from the template store in a general way. The existing print and export tests should keep passing once they are rewired.

Right now the test fixture builds a `CertificateOutputSource` from the store, a direct reference to `sheet`, a getter for `templateId` and a getter for the background colour. The template id is already looked up lazily through a lambda, but the sheet is captured once. That fits a fixture that owns a single sheet. It does not fit the real program, where the open sheet can be replaced while the `OutputActions` controller, which owns its source, lives on. Binding the sheet at construction is the root of the problem.

I am replacing this with a `StoreOutputSource` that takes the store, then the template id getter, then a getter that returns a pointer to the sheet, then the colour getter. The sheet is then resolved the same way the template id already is, which is more consistent than adding a separate setter that callers would have to remember to call on every sheet change. Returning a pointer, not a reference, lets the getter report that no sheet is open. That means the source probably needs to treat a null sheet as "nothing to output" and not crash, and I need to check that in its implementation.

Outside this test, the header and implementation of the source need to change, along with the program's wiring of `OutputActions` and every other place that builds `CertificateOutputSource`. Those places still need a look. In this test both the fixture's `source` and the controller built in the export test move to the new signature, with lambdas returning `&sheet` / `&fx.sheet`. The test should keep pinning down that exporting to the chosen folder still produces output from the fixture's current sheet and template.